The jinja value code carries its own copy of the JSON string-quoting logic, separate from the project's JSON writer. The two can drift apart, so the same string may be quoted differently depending on which path emits it. String quoting should come from one shared implementation.

Right now `append_quoted` in the jinja value file does its own escaping. It wraps the text in double quotes, escapes quote and backslash, maps \b, \f, \n, \r and \t to their short forms, emits any other byte below 0x20 as \u00 followed by two lowercase hex digits, and passes everything else through byte for byte. This is JSON string encoding kept as a private copy. Any fix or tweak made in the JSON writer would never reach template output, for example to how control characters or non-ASCII text are handled.

I'll keep `append_quoted` as a thin forwarder to `json::write_string` instead of changing every caller, so the rest of this file stays as it is. I still need to check that `write_string` appends rather than overwrites `out`, that it adds the surrounding quotes itself, and whether it escapes anything differently, such as hex case, forward slashes or non-ASCII bytes. A test should pin down the output for quotes, backslashes, each named control escape, a bare control byte such as 0x01, and non-ASCII UTF-8 going through the `tojson` path.